The comment in the test CallbacksOfTwoCamerasNeverOverlap explains the per-camera wait incompletely. It blames only slow colour conversion and leaves out that the second camera starts while the first is already delivering. It should state both reasons, so nobody later swaps the wait for a single total count.

The test opens two ports and turns on "continuous" for camera 0 and then camera 1. It then calls callbacks.WaitForEach({0, 1}, 10, 60), which waits for callbacks from each camera and not for a combined count. The comment above that call says the colour camera's frames take far longer to convert than the mono camera's, especially in sanitizer builds. That is true, but it leaves out a second reason. The setProperty calls run one after the other, so camera 0 is already streaming when camera 1 starts. The first camera therefore gets a head start, on top of the slower conversion on the colour side.

Only the comment needs to change. It should mention the staggered start along with the slower colour conversion, and say that the wait is not for a total "the first camera alone could reach". The code stays as it is: the WaitForEach arguments, the property calls and the later shutdown with "continuous" set to 0. No new test is needed. What the existing wait pins down is that each camera delivers its own callbacks.